Print jobs sent through the Qt-based printer show up in the CUPS queue with no meaningful title, so users and admins can't tell which document a queued job belongs to. Callers should be able to name the document, and that name should appear as the job's title.

Right now QtPrinter builds its QPrinter lazily in ensurePainting(), where it sets A4, portrait and a copy count of 1, but it never sets a document name. Qt's CUPS engine passes the document name on as the job title, so the queue shows nothing useful. The printer interface gains a virtual setDocumentName that QtPrinter overrides. Because the QPrinter doesn't exist until painting starts, I can't push the name straight onto m_job. Instead I store it in an m_documentName member and apply it with setDocName in ensurePainting, before the queue-state check.

setDocumentName calls checkValid() like the other entry points. endJob() clears the stored name along with m_x, m_y and m_pagePending, so the next job doesn't inherit a stale title. A name set after painting has begun won't reach the current job. Other implementations of the printer interface need the override too, and that still needs a look. A test should check that the name reaches the QPrinter's docName and is empty again after endJob.